The load-test dealer sends a bare record holding only the customer number and a row number with every call. The server now expects the full login record of a registered workstation, so these calls would be refused. Each simulated dealer should call exactly as the real client does.

Today `dealer()` builds a `TSonucBilgisi`, fills in only `setCARINO(carino)` and `setSirano(user)`, and passes it to every method. The server side now reads the caller through something like `Caller::read` and no longer takes that record on trust. That means the load run would measure refusals, not real work. I could fill in more fields by hand, but then I would be guessing at what the server checks. It is better to ask for the login record the way the client does, with `BuyukGetir` for the workstation `LOAD-<user>`, and copy it whole into `bilgi` with `Kopyala`.

There are two edge cases. The workstation may not exist (a null result, or `Varmi()` false), or it may belong to a different customer than `carino`. Either way I throw a `runtime_error` naming the workstation, so the run fails loudly and does not quietly return errors. This assumes the load database has `LOAD-n` workstations seeded for each user, which still needs a look. A run should show orders actually growing past `ordersBefore`.